The test RivuletTalkLoad.SlowReaderNeverReceivesAPartialFrame sometimes reports a "mixed frame" when every frame is actually whole. This happens when the next frame carries the same code. The check should fail only when a single 320-byte frame really mixes codes, so the test stops flaking.

The loop walks the received bytes in 320-byte steps. For each frame it uses find_first_not_of on the frame's first byte, searching from the frame start, and expects the first differing byte to sit exactly at the next frame boundary, or npos at the end. That assumes adjacent frames always carry different codes. They can share a code, though. After the microphone file runs out, the frames are silence. And if a whole cycle of codes drops, the next frame wraps back to the same value. In either case find_first_not_of skips into the neighbour and the assertion trips, even though no frame is partial.

I want the check confined to the frame itself. I'll compare the 320 bytes at `at` against a string of 320 copies of received[at]. If the buffer ends mid-frame, compare clamps the count and the comparison fails, so a truncated trailing frame still counts as a defect. That seems right for this test. The code and gap checks that follow stay as they are. A short comment explains why neighbours may match.